Scheduler restarts are not tested for the case where the wall clock on restart reads earlier than the last minute already processed, as after a clock adjustment. Jobs already run for that earlier minute must not run again, and the expected behaviour should be pinned in every time zone and day variant.

Scenarios() already builds restart cases for each zone and day suffix. RestartInTheSameMinute restarts inside a minute that was already handled, and RestartCatchesUpOnNothing restarts after a long gap. No case restarts with the clock behind the latest minute tested, which is what a clock stepping backwards looks like. The risk is that the restart logic compares the current minute only to the latest recorded one. If that comparison is not right when the clock is earlier, 12:10 could be treated as new and the job F that ran at 12:10:05 could run again, or the schedule could stop.

I want a scenario with a run at 12:10:05 expecting "E F", then 12:11:05 expecting "E", then a restart at 12:10:30, then 12:11:05 again. The comment should say that 12:10 is done. The test should pin that F is not repeated after the restart and that only E is expected at 12:10:30 and at 12:11:05. If the restart code fails this, it still needs a look at how it handles a clock earlier than the stored minute.